USART1 on the simulated board cannot move data with DMA. Firmware that sets DMAT and DMAR in CR3 and points DMA1 channel 4 at USART1's DR to send, and channel 5 to receive, gets nothing: the channels never see a request, so no bytes go out and received bytes sit in DR until they overrun. This should work as the reference manual describes. Each TXE or RXNE raised while its enable is set should bring one transfer on the matching channel. Blocks should finish with transfer-complete flagged, no characters lost and no overruns, whichever order the firmware enables the USART and the channels in.

Today the device hub builds the Dma with three hooks. The second one only calls adc.replan(), and nothing wires USART1 to DMA1 at all. The Usart model now exposes dma_tx_request() and dma_rx_request() as level signals (DMAT with TXE, DMAR with RXNE). It also takes an on_dma_lines callback that it fires after any change of the flags or the enables. So the hub has to turn those levels into calls to dma.requests() on channel 4 for TX and channel 5 for RX.

I add a usart_dma() routine and register it through usart.on_dma_lines. I also call it from the same Dma hook that does adc.replan(), because a channel that gets enabled after the line is already up must still be served. Each transfer writes or reads DR and so drops the flag. But TX can accept two bytes back to back, one into the shift register and one into TDR, so I loop while either line is high. A guard of 4 rounds stops a runaway loop. A transfer fires the Usart callback again from inside usart_dma, so an in_usart_dma flag stops that re-entry, and the loop itself picks up the new level. Polling from the DMA side instead would lose the event-driven timing the other models keep.

Because the lines are levels, Dma::requests must not pile up pending counts while a channel is blocked behind memory-to-memory. One pending transfer is right, since the USART register holds only its latest value. That change goes in the Dma file. A test should enable RX before TX and send a string out through channel 4 while three terminal bytes come in through channel 5. It should check the output text, the received bytes, TCIF4 and TCIF5, zero lost TX characters and zero RX overruns.